The mouse source file has grown to hold too much. Besides hit-testing, clicks, drag selection, margin row selection and marker dragging, it also carries the automatic scrolling used while dragging past the text area, and the whole of double-click word selection with its word-boundary helpers. The test for ASCII letters and digits is also copied by hand into at least two places, so the copies could drift apart. I want the mouse code split by concern, one shared definition of a word byte, and no change in behaviour.

Today the mouse file holds three separate features. First come the core handlers. Then the automatic scrolling: AutoScrollRows for margin row selection, AutoScrollText for a text selection dragged below, above, right or left of the view, and RunAutoScroll. RunAutoScroll repeats a step, paints, pauses kAutoScrollPaceMs (30 ms) between steps, and stops when the step reports the text limit, when the view did not move, when the pointer leaves its coordinate on the scrolling axis, or when VK_LBUTTON is released. Last comes WMLButtonDblClk. It tries SelectColouredRun first, then selects a two-byte character when the byte is a Lead, or an ASCII word when it is a Single letter or digit. WordStart and WordEnd follow that word across soft wraps, using WordBytes and a file-local IsAsciiAlnum.

The caret-under-cursor code, the one that classifies TUnderCaret::Word, keeps its own identical IsAsciiAlnum in an anonymous namespace. Two private copies of the same rule is the real hazard. If someone teaches one copy about '_' or full-width digits, double-click and the other caller stop agreeing on what a word is.

I move the autoscroll trio into an autoscroll.cpp and the double-click handler, SelectColouredRun and the word helpers into a dblclick.cpp. I also rewrite the header comment of the mouse file to point at both. The functions stay members of TCustomAFEdit with the same signatures, so the class header should not need to change. kAutoScrollPaceMs goes with RunAutoScroll, since nothing else in the mouse file uses it. With WordBytes and the ByteKindAt calls gone, the mouse file no longer needs <vector> or the bytekind header. I keep the include list honest rather than leaving them in.

For the shared predicate I choose the bytekind header over the class header. That header already answers "what kind of byte is this" with ByteKindAt and the sjis helpers. The double-click code already includes it, and a free inline function there costs nothing. Putting it on TCustomAFEdit would tie a pure character test to the editor class. I give it a comment that says plainly what counts: letters and digits only, not even '_'. Then the current narrow rule reads as deliberate. I delete the copy in the caret-under module and have it use the header.

Edge cases are about keeping behaviour exactly the same. WordStart must still stop at row 0 and at a row above that is empty or ends in a non-word byte. WordEnd must still stop at the last row or at a row below that starts with a non-word byte. Double-click must still bail out when the caret row is out of range, when x is inside leftMgn_, or when the index is past the row's text. It must still fire OnSelect only when a selection exists. I copy the bodies unchanged, so the anonymous-namespace helpers keep internal linkage in their new file. The build list needs the two new files added, and that still needs a look. The scrolling test file is also losing CaretMovesScrollTheViewToKeepItVisible. I need to make sure that behaviour is still covered by tests elsewhere, probably alongside the caret tests.

For tests, the existing mouse, double-click and autoscroll tests should pass untouched, which is the main proof that this is only a move. I would add a small check that IsAsciiAlnum accepts digits and both letter cases but rejects '_', space and high bytes. I would also keep a double-click test where a word continues over a soft wrap. That pins the shared rule and the wrap-following in their new homes.